In the accounting-posting inconsistency window, dates that carry a time of day ("dd/mm/yyyy hh:mm", for example 28/12/2024 18:48) do not show whole. The grid's Data column is too narrow for them, and the printed report's Data field is too narrow as well. The value is cut and the user cannot read when the entry happened. The full date with time should be readable in the grid and on paper, whatever the screen font and even in fonts wider than Arial. No other column or label on the printed page should lose text as a result.

Today the grid takes each column's width from the fixed pixel values in kColumns. The date column, at index 1, gets whatever fixed width is listed for DATA. On the report, the header label "Data" and the DATA field sit at 17 mm with a width of 18 mm. Then come Chave at 36 mm (16 wide), Espécie at 55 mm (14), Documento at 70 mm (25), and Descrição from 97 mm to the body edge. The grid cell shows "28/12/2024 18:48", and neither the fixed pixel width nor the 18 mm field is enough for sixteen characters of that.

For the grid, I could copy the approach the shared DBGrid is getting, which fits columns to their contents. But cxGrid1 is configured here as a plain table view with its widths set once in the constructor, before there are rows to measure. Measuring rows would also give a width that changes with the data. So I compute the width from the font instead. I find the widest digit in the grid's font metrics, put it in every digit place of "00/00/0000 00:00", and measure that string. This covers proportional fonts where some digits are wider than '0'. Item views also keep a margin on each side of the text: the style's PM_FocusFrameHMargin plus one pixel. The width has to include that twice or the text is still elided. I keep the old kColumns width as a floor with std::max, so a small font never shrinks the column below its intended size. A named kDateColumn says which column this applies to, instead of a bare 1.

On paper the whole row has to fit before Descrição at 97 mm, and I don't want to move Descrição. I move Data to 16 mm and make it 26 wide, ending at 42. I take the room from the neighbours. Chave moves to 43 mm with 15 wide, Espécie to 59 mm with 13, and Documento to 73 mm with 23, ending at 96. The header labels and the detail fields must move together so the titles stay over their data. I'll leave a comment saying the Data width is meant to hold the date and time whole, including in fonts wider than Arial.

The narrower fields carry a risk. "Documento" in 23 mm, "Espécie" in 13 mm and right-aligned keys in 15 mm must still fit in the small font. So the check has to cover every text on the page, not only the date. That needs a way to measure report text the way the layout measures it. The report module is getting a textWidth(text, font) that returns millimetres, and the test can use it.

The test should insert a row with the time 18:48 and confirm the grid cell reads "28/12/2024 18:48". It should then assert that the column width is at least the text's advance plus the two focus-frame margins. Next it generates the report and checks that the date string appears on the first page. Finally, every text item on that page must have a measured width no larger than its rect width, with a tiny tolerance. If any label or field is cut by my new layout, that last loop catches it and names the text and the width it had.

Other grids and reports that show date-times probably have the same problem. They still need a look, but this window is the one to fix now.